The installation URL's source kind has two definitions. One enum sits with the description lookup (local path, http, refused, UNC). A second sits in a separate header (local folder, web address, ftp address, network share). Both use the values 1 to 4. The engine's Start comment also spells the numbers out by hand. Nothing checks that these three agree, so a change to one could silently pass a wrong kind to the engine. There should be one definition of the source kinds, shared by the lookup, the UI and the engine, and the lookup tests should use those same names.

Today locate_description sets DescriptionSource::kind from its own SourceKind enum. An http(s) URL gets kSourceHttp and is joined with '/'. An ftp: or sftp: prefix, matched case-insensitively, gets kSourceRefused with an empty location. A UNC path gets kSourceUnc, and everything else gets kSourceLocalPath, with relative paths resolved against the executable folder. on_start then stores that int in ui.sourceKind and throws kBadInstallationUrl when it sees kSourceRefused. Meanwhile another header declares DescriptionSourceKind with the same numbers under different names, and the engine's Start(int sourceKind, ...) documents the meaning as "1 local path, 2 http(s) URL, 4 UNC path". The values match only by coincidence of copying.

I want a single SourceKind in the engine header, since the engine is the consumer of the int. The lookup header and the other header should include it instead of declaring their own enums. I'll keep the engine's names (kSourceLocalFolder, kSourceWebAddress, kSourceFtpAddress, kSourceNetworkShare) and keep kSourceNone = 0, because DescriptionSource defaults kind to it. The numeric values stay 1 to 4, so anything that passes the int through keeps working. Renaming kSourceRefused to kSourceFtpAddress means the refusal check in on_start has to change too. The Start comment can drop its hand-written number list, because the enum now documents each kind. Any other uses of the old names still need a search.

The table test should pin the mapping under the new names. An https URL without a trailing slash and an http URL with one should both join to version_info.xml. ftp, FTP and sftp should give the ftp kind with an empty location. UNC paths with and without a trailing backslash, absolute drive paths, and relative paths including "..\\" should resolve against the setup folder.